The Slack sources no longer sit in one flat folder: the directory and intake code now live in their own subfolders. This test still includes the old flat paths, so it no longer builds. It should build against the new layout. Each test file also carries its own copy of a QString printer for gtest, and those copies should go away.

This test includes bannerposter.h, directoryresolver.h, messageintake.h and slackdirectory.h from the old flat slack/ folder. Those headers have moved. The directory pieces are now under slack/directory and the intake pieces under slack/intake, so I point the includes at the new paths, keeping them sorted. The file also defines an inline PrintTo(const QString&, std::ostream*) so gtest failures show readable text. The other test files each carry a static copy of the same thing, and those are going away. I remove this one too, on the assumption that a shared printer is now reached some other way. That still needs a check, perhaps through the support or common test headers. If two PrintTo overloads both end up visible, the calls would be ambiguous.

I leave the <ostream> include alone, though it may now be unused. The tests themselves don't change. What has to hold afterwards is that the file compiles and links with the moved headers. A failing assertion on a QString should still print quoted text, not raw bytes.